The event line format (member names, their order, and which members may be left out) is written out by hand in several places: the encoder, the fast in-place line parser, the full decoder's key lookup, and the downloads' indented element. Nothing ties these together, so renaming, reordering or adding a member means editing each one, and a missed spot silently breaks the fast path or the decoder. I want the format described once, with every reader and writer following that description. The fast parser must stay as quick as it is now, and the line-viewing module should not depend on the full decoder.

Today `LineParser::Parse` walks the line with hard-coded literals: `{"id":`, then `,"timestamp":"`, `,"device_ip":"`, `,"command":"`, `,"success":` followed by `true` or `false`, an optional `,"data":{` handed to `dataMembers`, and an optional `,"error":"` whose body must not be empty. It then requires `}` and the end of the line. Each key is baked into a string literal, so the parser repeats knowledge the encoder already has. The decoder's `lookUpMember` has its own private `Member` enum and its own list of names. `ViewLine` also lives in this file and falls back to `DecodeEvent`, which makes line viewing depend on the decoder.

The header already gains an ordered `kEventMembers` list with an `EventMember` enum, a `ForEachEventMember` helper that passes an `integral_constant` index, and `MemberPrefix`, which builds a `FixedText` at compile time. I'll rewrite `Parse` as one `ForEachEventMember` pass. Each step uses `if constexpr` on its member and matches a static constexpr lead produced by a small `linePrefix<I>` helper. That helper picks `{"` for index 0 and `,"` for the rest, then adds the key and the tail (`":`, `":"` or `":{`). The existing `literal` only takes char arrays, so I'll add an overload for `FixedText<N>`. It compares exactly N bytes, keeping the comparison at a length known when compiling.

A plain runtime loop over `kEventMembers` that builds the prefix for each member and branches on it was another option. It would turn every literal match into a variable-length compare plus a runtime switch, and this is the hot path for reading event files. The index-sequence form keeps one straight-line sequence per member, as the hand-written code had, while the bytes come from the shared list.

The edge cases need to carry over exactly. Once a step fails, later steps must do nothing, so each lambda call returns early when `ok` is false. A failed step must not advance `p_`; `literal` only moves on a full match, so that holds. Data is optional: if its lead doesn't match, the step returns without clearing `ok`, and `start = p_ - 1` still points at the opening brace. Error is optional too, but once its lead matches, the body must parse and be non-empty, because the encoder leaves an empty error out. The RFC 3339 check still applies only when the parser is not trusted. `Data`, `PlainData` and `Error` are reset before the pass, so an absent optional member leaves them empty. Index 0 always gets the `{"` lead. The header's static_assert guarantees the first member is never left out, so that lead is always present.

Outside this file, `ViewLine` moves to the decoder's side, which the header comment now points to as `event_decoder.h`. Callers will probably need the new include, and that still needs a look. The decoder drops its own `Member` enum, looks names up from `kEventMembers`, and treats an unknown key as an `optional` miss that must still be valid JSON. The new `MemberJson` relies on string views pointing inside the line between their quotes, which this parser guarantees.

Tests should pin down that canonical lines from `ViewEvent` parse to the same fields as before, with and without data and error. Lines with members out of order, a present but empty error, or trailing bytes must be rejected. Each prefix's bytes must equal what the encoder writes. `MemberJson` must return each member's compact JSON exactly as the line holds it, and empty for members the line leaves out.